When a user opens an .xls, edits it and saves it in place, each sheet's view should come back as the file stored it. That means frozen or split panes, the first cells shown, the active pane, each pane's active cell and the zoom. Today a split sheet's split can move, because the engine measures splits from its row headers and their width depends on the fonts the machine has. The active cells of the other panes can also be lost. The view should hold on any fonts and also when a sheet has been renamed before the save, since users expect a save to leave their layout alone.

The engine holds a sheet's view in its own terms. A split is kept in pixels, counted from row headers whose width comes from the machine's fonts, and only the active pane's active cell is kept. Reading a split of 1500,1998 twips into pixels and writing it back therefore gives a different number whenever the header width differs from what the file assumed. The other panes' selections never reach the engine at all. The header declares `xlsStreamWithViews` along with new `XlsSheetView` fields: `stored`, `windowOptions` and `paneRecords`. Their plan is to keep the WINDOW2 options and the PANE and SELECTION records read from the file, then write them back into the saved stream for each sheet by name. Rewriting from the file is better than trying to make the engine's pixel conversion exact, because header width is not something the save path controls.

The sheet-name key is the edge case. A sheet renamed between open and save still has to get its stored view, so the rename must carry through to the map the save uses. I still need to check how the save path keys its views after `renameSheet`. I also need to confirm that sheets without a stored view, such as a new list sheet in the tool jobs, keep the engine's own view.

The test writes `kViewsBook` and reads the views the file stores. It checks that there are seven lines and that S4's line begins with "S4\tsplit 1500,1998 ", so the split really is in twips. The book now includes "pane cells" for S1, S4 and S7. The test then saves a copy four ways: on the machine's fonts and on `OtherFonts`, each with and without S4 renamed to 分割. After each save the stored views must equal the originals, with only the name changed when S4 is renamed. The xasmrge and xaslist tests get the same other-fonts coverage.